The CLI tests still build their settings files with the old names: AppSettings with batch members like CB03 and CX01, a CheckDestination helper from OptionControls.h, and SaveDatFile. The settings model now has descriptive fields and a typed destination, and the file writer has a new name. These tests need to compile against that model and keep checking the same CLI behaviour.

The CLI test file writes settings files in two places. DestinationErrorsWriteNothing saves a default AppSettings so the run fails on a missing desktop. BesideSourceAndTheDefaultSettingsFile saves a file beside the program copy with destination mode "元ファイルのフォルダ", paper size changed and paper index 5. Today it does this through CheckDestination(beside, DestinationMode::SourceFolder), the batch members CB03 and CX01, and SaveDatFile. All of these come from the old OptionControls.h model. That model is being replaced by named fields in DrawingOptions, a Destination enum, OptionRules.h, and WriteSettingsFile.

The settings tests now assign `destination` directly instead of going through a click-like helper, so I do the same here: set `beside.destination = Destination::SourceFolder`, `drawing.changePaperSize = true` and `drawing.paperSizeIndex = 5`. I keep the values exactly as they are so the test checks the same behaviour. The test file no longer uses anything from OptionControls.h, so that include goes. I should check that OptionRules.h is not needed here either, since the test only touches plain fields.

Beyond compiling, the assertions stay the same. The run exits 0 with output beside the source and paper size 5 applied. The missing-desktop case still exits 2 and names home/Desktop in the error.